The concurrency tests for two clerks posting at once keep each clerk's outcome as a bare int, and they use -9 to mean "this clerk never connected." A clerk that failed to connect should be reported as such, not counted as an odd posting result. The posting outcomes here should also be compared with the library's own result type, matching the rest of the code.

In the product-sale test where two clerks post at once, each thread writes its outcome into `int results[2]`, which starts as {-9, -9}. The two values are then copied into a `std::vector<int>`, sorted, and compared with the case's expected results, which are also stored as ints. If a clerk cannot connect, -9 goes straight into that comparison and the failure looks like a wrong posting result. Elsewhere the library's return values are being typed as `saleslib::PostingResult`, and the other two-clerk tests are moving to that type too, so this test should follow.

I'll make `results` an array of `std::optional<saleslib::PostingResult>`. An empty optional then means the clerk could not connect. Before sorting I'll `ASSERT_TRUE` that both optionals hold a value, so a connection failure stops the case with a clear message. The `Case::results` field becomes a vector of `PostingResult`, which lets `EXPECT_EQ` compare like types. I also need to include `<optional>`. The `std::count` against `posting_posted` still works on the typed vector. I am assuming `PostingResult` supports ordering for the sort, which probably holds if it is an enum, but I still need to check that.